When runLines is given a feed whose allowance is checked while the program runs, a program that writes without pause can keep the run going past its time limit. The drain before each check never finishes on its own. The time limit should still end such a run and report it as timed out.

Before the allowance judges how much has been fed, takeAll drains everything the program has written so far. It loops: take() hands the lines to the handler, and waitForReadyRead(0) asks whether more is waiting. The loop ends only when the pipe is empty, the process has stopped, or take() asks to stop. With a program like yes and a handler that is even slightly slow, the pipe is never empty when it is looked at again, so the loop spins. The deadline is checked elsewhere, but not inside this loop, so the time limit is never acted on.

Checking deadline.hasExpired() after each take() in the loop, and then setting result.timedOut and returning false, ends the run the same way a stopping handler does. I probably should not cap the number of passes instead, because that would cut off normal output and still would not honour the limit. A test should run yes under a feed that is judged repeatedly. It should check that timedOut is set, that stopped and feedTooLong are not, and that the exit code is -1.